A calibration file is loaded by reading the whole file into memory and splitting it into lines first. If someone picks a very large file, or a file that is one endless line with no line ends, all of it gets read before the loader can say anything. The loader should read a file from disk only as far as it needs. A file whose first lines form a good calibration file should still load even if huge data follows. Overlong lines should fail the check that examines them, and a file with no line ends should be given up on after a bounded amount of scanning.

Today the tests, and probably the application, go through ReadCalDataLines: it takes the complete byte array, decodes it according to any byte-order mark, and returns every line as a QStringList. Load then hands that list to the loader. This is fine for normal files. But the cost grows with the file, not with the few header and data lines the loader actually examines, and nothing limits the length of a single line.

I am putting a line source behind LoadCalData. CalDataListLines keeps the existing list path working. CalDataFileLines reads from a QIODevice: the constructor detects the byte-order mark, HasLines scans forward in 64 KiB chunks only until the requested number of line starts is known, and Line seeks to a start and reads at most MaxLineUnits + 1 units. I prefer this to simply refusing files above a size cap. A cap would reject a large file whose head is a perfectly good calibration file, and I want that case accepted. Checking line lengths after a full read would still pay for the full read. Scanning stops once ScanPos has moved MaxScanBytes past the data start, so a file with no line ends costs a bounded amount of work.

The edge cases are what the tests need to fix. CR LF is one line end even when the CR is the last unit of one chunk and the LF is the first of the next. AfterCr carries that across chunks. To force the split, I build a UTF-8 file with a BOM followed by 64 KiB minus one padding bytes, so the CR lands exactly at the end of the first 64 KiB chunk read from just after the BOM. For an overlong line, I append MaxLineUnits spaces and a comma to one line of the example file. Cut at the bound, it still looks well formed, so only the length can make it fail. It must fail at that line's own stage: 11 for Model, 12 for Serial, 13 for tCol, 14 for tRow, 15 for tWid, and 17 with the row tag for data rows. Line 3, which nothing examines, still loads with code 0. A line padded to exactly MaxLineUnits must still load, which guards against an off-by-one.

To measure how much is read without touching disk, I subclass QBuffer and count in readData. QIODevice probably buffers ahead of what the reader asks for, so the limits in the tests are loose. A good head followed by 50 MiB of filler must load three rows while reading under 1 MiB. A file of MaxScanBytes plus 1 MiB of NULs must end with code 20 after reading no more than MaxScanBytes plus one 64 KiB chunk.

For the existing cases, I route the line-splitting, encoding and binary-garbage data through both paths. The file reader must yield the same lines as ReadCalDataLines, load the encoded files to the same table, and refuse garbage with an empty table. This makes the two paths agree on BOM handling, UTF-16 byte order and line ends.

Outside this test file, LoadCalData has to take the line-source abstraction instead of a list. Load probably needs to wrap its list in CalDataListLines, and the application's file loading should move onto the file reader. I still need to check which callers rely on ReadCalDataLines and whether any of them pass it a whole file that should now be read on demand.